A table cell made of tags alone is treated as a cell whose whitespace and tags can be handled as markup. That is wrong when the cell holds an element the page keeps exactly as written, such as a nested table of class RktBlk inside an ordinary cell. Such an element also keeps the case of its tags. Compressing the page therefore changes how it reads. Those cells should be read as text, so the page keeps its meaning.

ClosesItsBlocks walks each "<" in a cell from q to end. It finds whether the tag opens a comment, CDATA or a paired block. Then it skips to where that block or tag ends, and refuses the cell if a block runs past the cell or the closing sits inside another tag. It never asks whether a tag opens an element kept as written. A cell like "<td><table class=RktBlk>…</table></td>" therefore passes as tags alone, even though the kept element keeps its tags' case and its content. The cell then gets treated like any other tag-only cell, and a second compression would probably read it differently.

I add a check in the same loop, before the skip. When keepsElements_ is set and the tag is a plain tag or a td (pair 0 or kPairTd), I ask KeptElementEnd, using d_.PageWhiteSpace. If it finds an element kept as written, I return false so the cell is read as text. I reuse KeptElementEnd rather than pattern-matching class names here, so this rule matches what TakeKeptElement actually keeps. The comment on the function also needs to mention this case. The test should extend the Racket page with a plain table whose single cell nests a RktBlk table, and check that whitespace and meaning survive.